When a clip cannot play (no sound device, a device that disconnects, a file that will not decode), the only trace is a line printed to the terminal. The status card stays silent. The same is true when the chosen custom folder cannot be read or the application's bundled resources are missing. Someone who launches the app normally just hears nothing and cannot tell why.

These failures should appear in the status card with their real reason. A playback error should go away once a clip plays again. A "select a folder" prompt should go away once a folder is chosen. A more important message, such as a sensor problem, should never be replaced by a playback error.

Right now the view model passes each clip to `audioPlayer->play` and does not learn the result. The player service prints "Audio playback error: …" itself. `loadPackForCurrentMode` calls `pack.loadCustomFiles` and ignores the failure, and it calls `loadBundledFiles` without checking that the resource folder exists. Both cases end with an empty pack, so `start()` can only report that there are no files. It cannot say that the folder is unreadable or that the app is damaged. The reasons are known lower down but are never passed up to `errorMessage`.

On the audio side, the player service gets an outcome handler that it calls with nullopt on success or with a failure string. When no handler is set it falls back to writing to stderr. In the constructor I install a handler that captures a `QPointer` and hops to `foundation::mainQueue()`, because outcomes arrive on audio threads and `errorMessage` is published state. The destructor sets the handler back to null next to the other monitor callbacks, so nothing reaches a dying object. `handleClipOutcome` takes the player's bare description and adds the "Audio playback error: " prefix. It logs the result under a new `thwacko.audio` category as a warning, so a terminal user still sees it. The rule for the card is narrow. A failure is shown only if the card is empty or already shows an audio error. A success clears the card only if it shows an audio error. That prefix check keeps a sensor message in place, which explains far more about why nothing sounds.

For loading, `SoundPack::loadCustomFiles` now returns the bare reason. `loadPackForCurrentMode` gains an optional out parameter that receives "Cannot read <folder>: <reason>". For bundled modes it receives the result of a new `missingResources()` check. That check tests whether `bundle.resourcePath()` is a directory, or `bundlePath/resources` when the bundle reports none. I considered inferring the problem from an empty pack in `start()`, but an empty readable folder is a different, legitimate case, and only the loader knows the reason. The default argument keeps `makeLoadedPackForCurrentMode` and other callers unchanged. `start()` checks the missing-folder case first and then the problem, before the empty-files check. The resource check also runs once at construction, so a broken install is visible before the user presses anything.

The "Select a custom audio directory first" text becomes a shared constant. That lets `setCustomDirectory` clear exactly that message when a folder is set, and leave other messages alone. The audio prefix is kept in one place for the same reason.

This file also has some cleanup to do. The published-write helpers `publish`, `change` and `insertAtHead` move into a shared header, `ViewModels/PublishedWrites.h`. The system-event handlers for USB volumes, power sources and lid creaks, the log clearing, and their spacing and amplitude constants and `<random>` leave this file, probably for a source file of their own, since the header still declares them. Their `lcEvents` category goes with them. I still need to check that the new home builds and that `lastPowerSoundAt` and `lastLidCreakSoundAt` are still reachable there.

Tests should pin down several cases. A failure outcome shows the prefixed message on an empty card, replaces an older audio error, and leaves a non-audio message untouched. A success clears only an audio error. `start()` with an unreadable custom folder shows "Cannot read …" and does not run. A bundle without a resource folder shows the missing-resources message at construction and again on start. Choosing a folder clears the select-folder prompt but not other errors. An outcome that arrives after the view model is destroyed does nothing.